The desktop window tests check one behaviour in two separate places. One test checks how controls are placed from their twips at fifteen to a pixel and scaled by the resizing placeholder. A separate test opens the employers screen a second time only to check that the window itself is placed from the form's twips and pulled back onto the display when it lies off to the left. I want window placement checked in the same test as control placement, because both follow the same twips-to-pixels rule. That way the suite names the rule once and opens the screen once.

Today the test ControlsStandAtTheirTwipsFifteenToAPixelAndScaleWithTheWindowByTheResizingPlaceholder opens the employers screen. It checks that cmdQtr1 sits inside Frame1 at 16, 24 with size 80 by 33, and then goes on to the canvas and design client size. A separate test, TheWindowIsPlacedFromTheFormsTwipsAndKeptOnTheScreen, calls OpenEmployerScreen again. It takes frmEmployersDE through forms::Screen, records the window geometry, and calls Move with a left of -3000 and a top of 600 while keeping the width and height. It then expects the same size, a left of at least 0, and a top of 40 + 26. Both tests check the same conversion from the form's twips to pixels, so I want them to be one test.

I put the window move right after the cmdQtr1 check and before the canvas and scaling section. The move keeps the size the same, so the design size and the scaling checks that follow should be unaffected. That is probably true, but I still need to confirm that the canvas checks do not depend on the window's position. I rename the test to WindowsAndControlsStandAtTheirTwipsFifteenToAPixelAndScaleByTheResizingPlaceholder so the name covers both windows and controls. I can check the geometry straight off window_ and drop the separate after variable.

The merged test must still hold the exact figures. The size stays unchanged after the move. The left edge must not be negative, which tests clamping rather than a fixed value. The top must equal 40 + 26, from 600 twips at fifteen to a pixel plus an offset. I keep the message that a window placed left of the display is brought onto it. No production code changes, and the older test is deleted so the check is not run twice.